Applying a column filter to a large string grid is slow. For every row, the grid reads each enabled filter item again. It strips accents from the condition again, upper-cases whole-row conditions again and re-parses expression conditions from text. It also copies each cell's text even when nothing needs to change. On grids with many rows this makes filtering noticeably sluggish.

Filtering should cost about one read of the conditions per pass, not one per row. Every row must still pass or fail exactly as it does today, including rows with conditions that cannot be evaluated.

Today `TExtGridFilterSearch::MatchFilterRow` walks `g.Filter()` for each row it is asked about. For every enabled item it copies the prefix and suffix and builds the text through `FilterCellText`. It also fetches `item.Condition()` and runs `RemoveAccents` on it when asked, trims the text and decodes `|\` escapes. A whole-row item gets `AsciiUpper` applied to both text and condition. For a column item it strips the prefix and suffix, then calls `EvaluateFilterCondition` or `MatchLiteral`. `ApplyFilter` probably calls this once per row, so every step that depends only on the item, not the row, is repeated n times. The expression parse is the worst of these. The new `TFilterCondition` class in the condition header lets me parse once and call `Matches` per value.

My plan is a per-pass snapshot, `TFilterPass`, built once from the `TFilter`. It keeps one entry per enabled item, in order. Each entry holds a copy of the item's settings made with `Assign`, and the condition after accent removal. A whole-row condition is also upper-cased there. An expression condition additionally carries a parsed `TFilterCondition` in an optional. If parsing throws, the optional stays empty and each row falls back to `EvaluateFilterCondition`. That call presumably throws again, and the existing catch turns it into a rejected row, as now.

`ApplyFilter` builds the pass and installs it on the part through a small RAII scope. The scope saves the previous `FilterPass` pointer and restores it on exit, so a nested pass cannot leave a dangling pointer. `MatchFilterRow` uses `part.FilterPass` when it is set, and otherwise builds its own for that single row. That keeps any other caller correct, though no faster. I prefer this to changing `MatchFilterRow`'s signature, because other callers and `OnCustomFilter` keep working unchanged. `TFilterPass` and the `FilterPass` member need declaring in the part's header.

The second saving is for plain column items without accent removal. For those I can take a view of `grid.CellText` and trim it as `rtl::Trim` does. I still need to confirm `rtl::Trim` trims everything at or below a space. If the text holds no `|\`, I strip the prefix and suffix on the view and match directly, so no copy is made. `MatchLiteral` then has to take a `string_view`. Two things need a look first. `CellText` must return a reference that outlives the view, not a temporary. And for `fcNormal`, `FilterCellText` must leave the prefix and suffix alone, because the fast path uses `settings.Prefix()` and `Suffix()` directly. Every other case still goes through `FilterCellText`, trimming, accent removal and decoding as before. `EndsWith` becomes unused and goes.

Some edge cases need care. A whole-row item must still use the prefix returned by `FilterCellText` when `NarrowDownFromStart` is set. `NarrowDownFromStart` is now read once per row call rather than once per item, which gives the same value. `foSHORT` must still break on the first failed match. Because the settings are a snapshot, any changes to the filter items during a pass go unseen until the next pass. The parsed expression also reads numbers and dates with the locale settings of the time it is made. Both seem acceptable within one pass.

Tests should show the same visible rows with and without an installed pass. They should cover literal alternatives separated by `|`, two double quotes matching the empty cell, an empty condition, and expressions with numeric and date comparisons. They also need an unparseable expression that rejects rows, prefix and suffix stripping, accent removal, cells with `|\` escapes, whole-row items with and without `NarrowDownFromStart`, and short-circuit operations. One more test should confirm that `FilterPass` is back to its outer value after a pass ends.